The panel has a declared position watch, but nothing actually asks the cameras that answer where they point. Nothing keeps it aware of which camera is chosen or whether a move is under way, and nobody can tune it from the settings file. The panel should ask those cameras periodically and hear their answers. The choice of camera, port or protocol should reach it, and a "position" settings group should set its timings. Without this, absolute moves and presets kept as positions have no reported position to rely on.

Today TForm1 only declares positions() as a public accessor next to positionMoves(). The owner of motion, motion_, writes straight into sink_, the CommSink on Comm1. So nothing sits between CameraMotion and the line that could see every frame, or slip a position question in without clashing with a move's frames. I want a PositionWatch member, positions_, built on Comm1 and sink_, and CameraMotion given positions_.sink() instead of sink_. The watch then stands between the two, sees every frame that goes out and can time its questions. positions_ has to be declared before motion_ so it is built first. The accessor moves next to motion(), and main calls Form1.positions().setOptions(...) with the values read from the new "position" group (SerialSlackMs, NetworkSlackMs, IntervalMs). That group also goes in the known-settings table so it is not reported as unknown.

The constructor wires the watch. It gets the setup of a camera from names_, and an empty PositionSetup while the names are not yet read, so no camera counts as answering. It also gets the current selection and protocol, and whether motion_ is moving. Changes to address, protocol or port call selectionChanged(). The port call sits after comChange succeeds, not on the path that throws. Timer2Timer calls tick() right after motion's frame. Tests should pin down that frames still reach Comm1 through the watch, that no question goes out while moving, and that a changed selection resets what is asked.